The serial line sources, the telnet decoder included, do not follow the project's formatting style. Several files have single-line if/else bodies, stray blank lines around includes, and hand-aligned initializer tables that the formatter lays out differently. Running the formatter over any of these files therefore produces noise unrelated to the edit being made, which clutters reviews and hides real changes. The wanted outcome is that these files already match what the formatter produces, so that later changes show only their own content. Behaviour must stay exactly the same.

The telnet source has drifted from the formatter's output in a few places. There is an extra blank line before and after the algorithm include. The kSub and kSubIac cases in TelnetDecoder::Step put each branch of an if/else on the same line as its condition. The offer table in the TelnetLine constructor is wrapped at a different column. In TelnetLine::Decode, the owed_ append sits on one overlong line. None of this is wrong as code. It is simply what the formatter rewrites, so anyone who formats the file before touching it gets a diff they did not ask for.

I want the file to look exactly as the formatter leaves it, so I will run the formatter over the file rather than adjust it by hand. That gives braceless if/else bodies on their own lines and trailing comments realigned. It also gives a reflowed offer array whose elements stay in the same order: WILL BINARY, DO BINARY, WILL ECHO, WILL SGA, DO NAWS. Hand-tuning these would only drift again. The same pass goes over the decoder tests, the UART source and the terminal port source, which have the same patterns. It keeps the multi-line string literals in the test table as concatenations that produce the same bytes.

This change must not alter behaviour. The risky spots are the dangling else chains in kSubIac: SE ends the subnegotiation, an escaped IAC is a data byte, and anything else goes to AfterIac. Those semantics need to stay identical. Reordering the offer bytes would break negotiation. The existing decoder tests already cover the relevant cases: split reads, escaped FFh inside a subnegotiation, and a missing IAC SE. Re-running them unchanged is the check, and no new test is needed.